TFont's setters (name, size, style, colour, charset, pitch) each repeat the same compare, assign, notify sequence by hand. The same repetition sits in the pen and brush of the canvas. Adding or fixing one attribute means copying that pattern again, and that invites slips. I want one shared way for these setters to behave, with no change to what callers see.

Each TFont setter compares the incoming value with its member, returns early if they match, otherwise assigns and calls changed(). SetStyle differs in one way: it first masks the value with kAllFontStyles, then compares. I'll fold the shared part into a private member template, Change(attribute, value), declared next to changed() in the class and defined in this source file. Each setter then becomes a single call. I'm using a private member template rather than a free helper or macro because it needs to reach changed() and the members, and TPen and TBrush are getting the same treatment through their shared base's Change.

The subtle case is SetStyle. The mask has to happen before the comparison, so I pass TFontStyles(style & kAllFontStyles). Both template arguments must then deduce to the same T, which the explicit conversion guarantees. Since the template is only instantiated from this file, defining it here is enough. A test should check three things: setting an attribute to its current value does not fire the change notification, setting a new value fires it once, and SetStyle with bits outside kAllFontStyles stores the masked value and does not notify when the masked value is unchanged.